The converter tests for the keyboard protocol helpers cover only part of what Nadrix and Fennix offer. Nadrix has no cases for its velocity curve, sustain pedal mode, mod, key, knob, pad or button mode converters. Fennix has most of its converters untested. A wrong label or a swapped option in any of these passes unnoticed. Nothing checks the other direction either: a model that has no such field must not offer the converter. Every text/code converter on these two models should be round-trip checked. The tests should also pin down which models have, and which must lack, certain converters.

Right now the table in ConverterCases drives the round-trip tests. Each CONVERTER entry names a model, its helper class, a converter stem, a starting code and the expected labels. For Nadrix it lists DisplayType, SustainPedalAssignType, PitchAssignType, ModeModeOptionNrpn, ButtonAssignType and the three Slider converters. For Fennix it lists only PitchModeOption, PadAssignType, SliderAssignType and SliderModeOptionNrpn. Everything else those helpers expose goes untested. The shared test also checks that -128 gives an empty string and that an empty string or nullptr gives code 0. None of that runs for the missing converters.

The gap is plain coverage. These models share field orders and label sets with Ruskel and Gormax, so it is easy for one helper to return the wrong list, for example "Switched" and "MMC" swapped, or Aftertouch missing from the mod assign type. The fix is to add a CONVERTER row for every converter each helper has. I take the labels from the models that already share them. VelocityCurve is Linear, Logarithmic, Exponential, Full. ModAssignType adds Aftertouch after NRPN/RPN. PadAssignType runs Off-Disabled, MMC, Patch Change, Switched, Note. Key, knob and button behaviour lists follow the Ruskel rows. I am keeping the name ModeModeOptionNrpn because that is what the helpers expose. I will add the rows for Fennix DisplayType, SustainPedal, PitchAssignType, Mod, Key, Knob, Pad, Button and SliderModeOption. I still need to check each label list against the helper sources before trusting it.

A second question: a converter that exists where the model has no such field is also a bug, and is a hint that a header was copied. A runtime test can't call a function that doesn't exist, so this check has to happen at compile time. I will write a small detection trait with std::void_t over decltype(&T::Member), stamped out by a macro for each name. This needs <type_traits>. The macro is undefined straight after use so it doesn't leak. The other way would be a static_assert per pair. But putting the results into a data-driven QtTest lets a wrong answer fail as a named row, with the rest still reported, rather than stopping the build. It also matches the style of the rest of the file.

Each trait gets at least one model that must have the member and one that must not, so the trait itself can't silently always answer false. The pairs are: PitchModeOption2Str on Ruskel yes and Nadrix no; SliderAssignType2Str on Fennix yes and Ruskel no; Octave2Signed on Fennix yes and both Gormax and Vintor no; DisplayType2Str on Nadrix yes and Gormax no; ButtonAssignType2Str on Fennix yes and Gormax no; KeyTranspose2Signed on Gormax yes and Vintor no. One edge case: if a member is overloaded, &T::Member is ambiguous and the trait would report false. I need to confirm these names aren't overloaded in any helper, or the positive rows will catch it.

In parallel, the offset tests are gaining field-by-field span checks. The two efforts go together, with the layouts pinned on one side and the label tables on the other. The converter side needs no change to the helpers, only to what the test asserts.

Once the tests run, every new converter row should pass the existing round trip, the -128 check and the empty-input checks. Each row of convertersOnlyWhereTheFieldExists should compare present with expected. Any mislabelled option or stray converter then shows up under its model and name.